The stall rule misjudges how a connection ends. A caller whose process freezes for over four seconds, then sends its held frames at once and closes, ends in an I/O error rather than EOF. The rule must call that a disconnect, while a silence that libsrt itself ended through its idle timeout must still count as a stall. Only the latest silence should decide.

The rule judges a read's history: the waits between frames, then the error that ended it. It already separates silence from a clean close, and a fresh wait after an earlier long one counts on its own. I think the trouble is the I/O-error path. When a frozen caller wakes and closes, the frames still held for their play time are discarded and the parser hands out just one, so the history is a long wait, a near-zero read, then an I/O error. That looks much like libsrt's own idle timeout, which probably also surfaces as an I/O error. Treating every I/O error after a long wait as a stall is wrong, and so is treating none as one.

What still separates the two is how long the last silence lasted. A timeout ended by libsrt runs almost to its idle limit, but my read may have begun up to one latency late, so I only see slightly less. Freezes of 4.4 and 4.8 seconds fall short of that. The cutoff therefore has to sit between 4750 ms and 4880 ms of measured silence, and it must allow for that one-latency lag. The tests should pin down both freeze cases as disconnects and the 4880 ms case as a stall. They should also check the reverse order of pauses: a long silence followed by frames, then a short pause and EOF, must be a disconnect, because only the latest silence counts. I'm renaming that test to say so.